When the canvas is zoomed away from 100 %, the selection rectangle, the guide lines and the selection handles scale along with the picture. At high zoom they turn into thick blocks, and at low zoom they shrink away to nothing. They should keep the same on-screen look at every zoom, as the rubber band already does, so that selecting and aligning stay readable.

Today the window draws only the rubber band over the scaled picture at its on-screen size. The selection rectangle, the guide lines and the selection overlay are baked into the composed screen image, so the view scales them like any other image pixels. I want the composed image to leave those decorations out at zooms other than 100 %. The window will then draw them at their screen size, at the view pixels where the image pixels lie. At 100 % I keep them as the composed image's own pixels, so nothing changes where it already looks right. Switching between the two modes has to recompose the whole image. A partial repaint also has to reach past a small marker's view pixels, because the handles drawn at screen size can stick out beyond them.

This header's class comment describes only the rubber band as window-drawn and says the composed picture scales as a whole. I'm rewriting it so it states the new split: at 100 % the decorations are image pixels, at other zooms the window draws them, and the markers still scale with the picture. The test should check that the red handle pixels at 50 % and at a larger zoom match the 100 % count. It should also check that the handles sit at the same inset from the marker's mapped corners.